The PC touchscreen panel doesn't behave like the rest of the program. Its exit picture ends the program abruptly, bypassing the main window. That means the link isn't dropped and the project isn't saved the usual way. The panel's manual and program-settings pictures do nothing. A changed panel layout can't be saved into the project. The panel has no on-screen keyboards. When writing the tables fails before a shutdown, the user only gets a vague message and never learns which table failed or why. The panel also should open maximized. A touch-only installation depends on all of this working.

Today `addPCTouchscreen` builds the screen's hooks so that `endProgram` just calls `QApplication::quit()`. That skips whatever the main window does when the program ends. No hooks are set for the manual, the program settings, saving the layout, or making keyboards, so the panel's matching pictures have nothing to call. `writeTables` folds everything into one boolean, `written`. It saves the project if one is open, saves every open table that has a bound file, and reports only "Niet alle tabellen konden opgeslagen worden." The reason from each `saveTable` Status is discarded, and a failed project save is indistinguishable from a failed table save.

For ending the program, I want to reuse the main window's own path instead of copying its steps here. The main window exists before every other window, so I look up `TMainForm` through `context.windows` and call `endProgram()`. The manual and settings hooks go the same way: `ShowHelp()` and `ShowConfig(false)`. I still guard each lookup with a null check, so a missing main window makes the hook a no-op rather than a crash. Because nothing calls `QApplication` here anymore, the include of `QApplication` can go and `main_form.h` comes in. For the keyboards I borrow `makeKeyboards` from `touchHooks(context)` so the panel gets the same keyboards as the other touch windows. `saveLayout` refuses with "Er is geen project open." when there is no project. Otherwise it writes the layout as the `pctouch` part through `ProjectSettings::writePCTouch` to `projSettPath()`. I should check whether writing a fresh `ProjectSettings` this way could overwrite other settings in that file.

In `writeTables` I collect the failures in a `QStringList`. A failed `SaveProject` adds its own line, and each failed table adds its `errorText()`. The result is the existing header line followed by the collected lines, joined with newlines. When nothing failed it returns an empty Status. Every table is still attempted after an earlier failure, as before. Finally I set the screen to `Qt::WindowMaximized` before registering it.

Tests should pin down three things. First, with AppTouch on and no code, clicking `imgExit` closes the main window exactly once and does not shut the computer down. Second, the screen's window state includes Maximized. Third, a shutdown reaction writes the project and tables first, and when the system refuses, its own text is shown. The screen's own tests can cover the manual, settings and layout-saving hooks with fakes.